The damaged-file test declares its two fixed byte strings, `good` and `first`, as separate statements. This sits alongside a wider tidy-up that trims local declarations in these tests. The test setup should read more compactly. Every case must keep checking exactly the same bytes and expectations.

Right now `DamagedFilesKeepTheRecordsBeforeTheDamage` builds `good` with `RecordBytes(Bytes({0x72, 'A', 0, 0}))`. It then builds `first` from it as a packet with `PacketBytes('E', 0, good, 'N')`, and each of these gets its own const declaration. Both strings are used again in the case table, for example `first + header(1, 'L') + good`, so I can't inline either of them the way the other test file replaces `letter` and `schedule` with direct calls. The closest compact form is a single const std::string declaration holding both names.

This is safe because C++ initializes the declarators in order, so `first` still sees the finished `good`. Both keep their type and constness, and nothing after them changes. No new test is needed. The existing table is the check: every case should pass unchanged, which confirms the bytes fed to the reader are the same as before.